The curve segment tests each carry their own copy of the same scaffolding. That includes the pixel and point aliases, the line struct, the rasterise helper, and the fixture that resets points, editor state and the fake GL before each test. The matrix tests likewise duplicate the literal-matrix builder and the element flattener. Each helper should live in one shared place, so the test files cannot drift apart and new curve tests are cheap to write.

The B-spline test file defines Pixels, Pt, Line and Rasterise inside its anonymous namespace. Its fixture also does several jobs itself: it initialises the curve matrices once per suite, clears points and resets editorState and glfake around each test, and in Render adds the points, resets the fake and calls DrawBSplineSegment(first) before returning the vertices. The Bezier test file holds a near-identical copy that differs only in the draw call and in which editorState field it sets. I move the aliases, the Rasterise helper and the fixture setup into a shared header, segment_fixture.h. In it I add a SegmentTest base and a DrawWith helper that takes the segment-drawing function, the points and the first index.

BSpline then derives from SegmentTest. Its Render keeps only the one line particular to it, which sets bsplineSteps before delegating. I could have made Render itself generic, but the setting written differs per curve, so passing the draw function is the simplest common part. The shared header still needs a look to confirm that DrawWith clears the points and resets glfake before drawing, and that SetUpTestSuite still calls InitCurveMatrices, so behaviour stays the same. The matrix tests get the same treatment through matrix_build.h. The existing assertions, unchanged, are the check that nothing shifted.